Typed data in the grid can be lost. If the first row is blank, or the table sits in columns other than A and B, the restore history skips it. A read that finds no data row wipes it, and a load replaces it unrecorded. Whatever the user typed should stay restorable.

Today GridSnapshot stops at the first row where both A and B are empty. So a table typed below a blank row 1 gives an empty snapshot. The existing test even pins this down: it expects only 2 line breaks for "a\t1\n\t2\n\nc", with the snapshot ending at the empty row 3. RecordGrid also pushes only when A1 is non-empty. The fix is to scan back from row min(kSnapshotRows, Rows()) across all kGridColumns to find the last row holding any text. I then emit every row up to it, blank rows included, and return empty text when nothing is found. Keying on A/B, or only trimming trailing blanks, would still miss a lone value in column Z.

RecordGrid then records whenever the snapshot is non-empty and reports that back. ReadTheGrid bails out with the new message when the grid held text but no row was read. OnSave stops in that case, and OnLoad records the grid before it overwrites it. In this test, the first example's count becomes 4. I also add a round trip: cells at (2,1), (3,2) and (5,26) should give 5 line breaks, and PutText of that snapshot into a fresh grid must equal the original.